The block-application tests feed the import code tidy, hand-written lines. Those lines do not look like the data file the handheld reader actually leaves behind, so the tests prove the import works on input it never sees in the field. Real-format quirks could break scanning, date repair or the download window and every test would still pass. Every place in these tests that builds reader data, whether fed straight to block scanning or written to the exchange file, should present it exactly as the reader writes it. The existing expectations should keep holding.

Right now the fixture's `aplicar` passes its `linhas` straight into `VarrerBloco`. The other tests hand `QStringList`s to `GravarArquivoTroca`, which writes the `dados.txt` the window, `ControleBaixaLeitor`, `TformCorrigirDataHora` and `BaixarDadosLeitor` then read. Most lists are written as a clean sequence of `dd/MM;hh:mm;tag;valor` strings. Nothing in these tests reproduces how the reader device itself lays those lines out, so the parsing paths are only exercised on idealised text.

I want one shared test helper, `teste::ComoOLeitorGrava`, that takes the logical lines a test author thinks in and returns them in the reader's own form. Every test input then goes through it. I'd rather not rewrite each literal by hand into the device's form. That would scatter format details through dozens of strings, hide what each test is about, and leave the next format detail to be fixed everywhere again. I also don't want to fold the conversion into `GravarArquivoTroca`. That function probably has a real role in writing exchange files, and the test should show plainly that it is simulating the device, not change what the writer does.

The wrapping has to cover every entry point. That means the fixture's `aplicar` before `VarrerBloco`, the download-window tests, both full-disk and blocked-`Temp.txt` paths in `RestoNaoGravadoParaABaixaAntesDeAplicar`, the multi-block file read once, and both date-repair tests. It also covers the `executarPrograma` lambdas that simulate the external program writing its file, in the start-up messages test and in `CopiaDaBaixaNaoGravadaParaABaixa`. If any one of these skips the conversion, that test goes back to checking a format the field never produces.

There are edge cases the helper must respect, and I should check its behaviour against each one. The date-repair inputs such as `32/13;25:61` are deliberately invalid and must reach `TformCorrigirDataHora` still invalid, or the repair tests lose their point. `BlocosDoArquivoLidoUmaVez` mixes in empty `QString()` lines and a trailing `<eventos>` section that must survive as separators. Some lines end in a bare `;`, and `C_PAI;NINGUEM   ` carries trailing spaces that the warning test depends on. In the start-up messages test, `c.linhas` is sometimes meant to produce an empty file. Converting an empty list has to stay empty, or the "empty file" message changes.

The expectations themselves shouldn't move. Counts from `contagens()`, the selections in the grids, the warning text and the corrected dates should all come out the same once the reader's layout is applied. If one does change, either the production parser mishandles real device output, which is the bug this is meant to surface, or the helper is distorting the data. I'll need to tell those apart case by case.

Beyond these call sites, the helper needs a home shared with the other test files, probably a common test header. Other test files that build reader data probably want the same treatment. The helper itself deserves a small test pinning down its output for an ordinary line, an empty line, a line with a trailing separator and a line with trailing spaces. That way the conversion's own behaviour is fixed independently of the block-application tests that rely on it.